When a member picks the marketplace node to pay for a trial, the document pane always loads the server's payment page, even when the marketplace address is plain http on another machine. Card data should never be typed over an unencrypted connection. In that case the pane should show a short page that names the marketplace host and explains why the payment page is not shown. The marketplace's other pages, and a payment page served from this machine, should still load.

Today `OnNavigatorSelect` handles a document page by showing `PaneDocument` and then calling `m_docBrowser->Navigate(ServerPageUrl(...))`. It does this whatever the page is and whatever the server's scheme. For the marketplace node with `m_subscribe.kind == 2`, that request is the trial's payment page, so over plain http to a remote host the card form loads unencrypted. I'll test `page.param == FrameTables::Param::Marketplace`, the trial kind and `XRequest::SendsInClear` on `Setting::ServerURL`. When all three hold, I'll call `m_docBrowser->SetHtml` with an explanatory page and break before navigating. The tests show `SendsInClear` still reports true after `AllowInClear`, so the member's agreement to a plain session does not reopen the payment page. Loopback stays allowed. I'm not blocking this in the browser's navigation check, because that would also stop the subscribe page (kind 1), which should keep loading. The host goes into the HTML escaped with `toHtmlEscaped`. `HotDealForm` gets the same rule for its own payment URL.

The test should select node 124 for several cases. A trial on a remote host, given as a name with a port and as a bare IP, must navigate nowhere and produce HTML that contains the host followed by ") is not encrypted". A subscribe request to that same host must load its URL. A trial on 127.0.0.1 must load the payment URL. In every case the pane stays `PaneDocument`.